A page can load resources through the app, but it can only close them again if the app author remembers to register the resource commands. Closing what a page loaded should always work, the same way the page API's event listening always works.

The App constructor already guarantees one framework-owned plugin: if no plugin named "event" is present, it puts an EventPlugin at the front, because listen() in the page API depends on it. The resource commands get no such guarantee, so a page in an app built without them has no way to release what it loaded. I'll apply the same rule: if plugin("resources") finds nothing, I add a ResourcesPlugin from the store header. An app that supplies its own keeps it, and there is never a duplicate. I'll append it rather than insert it at the front. Nothing here needs it ahead of other plugins, and appending leaves the app's own plugins first.

While touching message handling in on_page_message, I'll parse through parse_json instead of calling json::parse directly. That is probably the project's shared parser, so page messages get handled like other JSON. I still need to check that it returns a non-object on bad input instead of throwing, since the is_object and key checks rely on that.

Tests should pin down three things. An app built with no plugins answers the resource close command. An app that brings its own "resources" plugin ends up with exactly one. A malformed message is still refused with the key warning.